Wavelet rows are painted from inside the wavelet analysis, and the caller never learns which part of the plot changed. Row painting should live with the other chart drawing and report the area it painted. The window can then copy only that area as each row arrives, and the analysis stops drawing by itself.

Today the wavelet header declares drawChartRow(depths, n, x0, columns, row). It returns nothing, so the analysis paints rows into the chart without telling anyone where. The result painter tracks a drawn area and copies only that area when it presents, so it needs a rectangle for every row. I am moving row painting into the chart drawing interface, next to drawChartColumn and drawChartColumnLog, as drawWaveletRow. It takes the canvas explicitly and returns a Rect, which means this header now has to include core/layout.h. The wavelet side instead hands each row's depths to a WaveletDepthSink, and ResultPainter::waveletRow does the drawing. The old declaration goes away, and callers of waveletBlock need updating for its new signature.

The width is clamped to 1..512. When there are fewer samples than columns, each sample spreads over columns / n pixels. Otherwise each column takes the loudest, meaning smallest, depth of its group. The test should check the returned rectangle, the grouping by minimum, the untouched pixels to the right and below, and the spreading of a short row.